Start-up is slow because every spring animation computes its settling time as soon as it gets a spring, even though most animations never run and the pages use only a few distinct springs. The start should not pay for that repeated work.

Today Spring::settlingTime steps the spring's motion at a fine grain until the envelope stays small. SpringAnimation::setSpring calls it straight away to set the duration, and every widget's animations set their spring when they are made. That puts thousands of steps per widget on the start-up path, and almost all of them are repeats, because the pages share a handful of springs. My fix is to memoize settlingTime. I move the stepping loop into a private search() and keep a small static list of (Spring, time) pairs. Lookup is a linear scan using the defaulted operator==. Springs are plain values with no hash, and the list stays tiny, so a map is not worth it. The list is guarded by a mutex, since settlingTime could be called from more than one thread.

A cache alone still does the search once per distinct spring at start-up. So I also expect SpringAnimation to defer setting the duration until the first moveTo that is not reduced-motion. The NotchView pages also move to being built lazily. Tests should pin down three things: settlingTime returns the same value as before for a given spring, springs that differ get their own times, and a cached answer matches a fresh search.